A freshly added download sometimes fails right after it starts instead of downloading. The worker can ask for the whole file before the start routine returns, and when the first answer comes back it is treated as resuming an empty block map, so the job fails. A new job should always download to completion. Port parsing for new jobs should also behave the same wherever ports are read.

Right now StartJob calls Driver->StartThread(), then takes the job's data mutex and sets FreshStart to 0. The worker thread is already running by then. It may already have requested the whole file, and it judges the first answer by FreshStart. If the flag has already been cleared, the answer looks like a resume against an empty map and the run fails. Taking the lock does not help, because the problem is the order of events, not data protection. The fix I want is to leave FreshStart alone in StartJob and let the worker clear it once the first answer has set up the new map. I will put a comment there so nobody moves the clear back. I could set the flag before starting the thread, but it is already set for a fresh job, so clearing it on the start path has no valid place at all. I still need to confirm that the worker really does clear it on the first answer, or it will stay set forever. A unit test should check that after one tick the job has started and FreshStart is still 1. A second test should set up a resume against an unusable map and check that it starts over and finishes with identical bytes.

Separately, AddNewJob parses info.Port inline with strtol. It accepts only values greater than 0 and less than 65536 with no trailing characters, and otherwise keeps the default of 21 or 80. I will replace this with a shared ParsePortNumber helper. I need to check that the helper uses the same bounds, leaves the output unchanged on failure, and treats an empty string as a failure.